Compositing is one of the costliest parts of a frame. Every blend operator (source-over, destination-over, plus-lighter, scaling, and the separable screen, overlay, colour-dodge and soft-light modes) works on one float channel at a time. I want these operators to process a whole pixel's four channels together so rendering gets faster. The output must not change at all: the renderer promises the same bytes for any thread count, and reference images must not drift. That has to hold even for odd inputs such as out-of-range values, negatives, signed zeros and NaN.

Each operator in this header takes a Px and handles r, g, b and a as separate floats. Most are short: sourceOver is s plus d times one minus the source alpha, and plusLighter is a min against one. blendSeparable takes a per-channel function object. It returns d when the source alpha is not positive and s when the destination alpha is not positive. Otherwise it un-premultiplies both colours, mixes the three terms, and clamps each colour to [0, a] with std::clamp, where a is sa + da − sa·da. The layout is r, g, b, a, so a Px can go straight into a 128-bit register from &p.r with unaligned loads.

SSE2 is part of every x86-64 CPU, so I can write four-lane versions of the operators, named Px4, next to the scalar ones without any dispatch. The scalar forms stay as they are and become the reference. Auto-vectorising the scalar code is not a real option. The compiler will not promise to keep the exact operation order, and how it handles std::min and std::clamp across lanes is not under my control. Writing the intrinsics myself lets each lane do exactly the scalar arithmetic in the same order, so the rounding matches bit for bit.

The hard part is the edge semantics. _mm_min_ps(a, b) returns a < b ? a : b, and when either input is NaN it gives back its second operand. So which argument goes first decides the NaN result, and each call has to follow the order the scalar form uses. std::clamp(v, 0, a) returns v if v is NaN, 0 if v < 0, and a if a < v. I can build that as min(a, c) with the lanes below zero masked to zero. NaN fails the compare and passes through; −0 also fails the compare, so it is kept as std::clamp keeps it. For overlay and soft-light, each lane computes both sides of the branch and a mask compare picks the side the scalar code would take. The unused side may hold a sqrt of a negative or some other junk, but it is thrown away. The early alpha returns stay scalar: I pull sa and da out of the alpha lane and use the same ≤ 0 tests. The result's alpha lane must be the splatted a, not a clamped mix, so a final select puts the colour lanes together with a.

Callers also need helpers: load and store, alphaOf (a shuffle that splats lane 3), sum, scaled, clampUnit and splat. The gradient table probably wants a four-lane fast lookup too, so gradient fills can stay in registers. The compositing loops in the renderer then need to switch to the Px4 forms. Whatever other speed work goes on there, the file comment about threads and state should still be correct afterwards.

The test must compare raw bits with memcmp, not floats with ==. That way NaN matches NaN and −0 is told apart from +0. It should run every operator, each blend mode through both blendSeparable forms, and scaled with a random factor. Inputs should cover valid premultiplied pixels, wide out-of-range values, and pixels built from special values: zeros of both signs, 0.5 and 0.25 (the branch points), tiny values, negatives, 2 and NaN. A fixed seed and a few thousand samples should be enough to hit each branch and each early return.

One risk is that the compiler contracts multiply-add pairs into FMA in the scalar code but not in the intrinsics, which would break the match. That depends on the build flags, and a bitwise test would catch it at once.